The drawing view's tests cover circles, filled squares and text, but nothing checks that a plain line drawn from the spatial index lands where the entity itself draws it, or keeps its slant. A mirrored or shifted line could slip through unnoticed. We want a test that pins the position and direction of index-painted lines alongside circles. That way a wrong y-flip or offset in the index path fails loudly.

The existing tests check colours in coarse rectangles. A filled square or a circle outline is symmetric enough that a flipped vertical axis or a mirrored transform in the plain-shape path would still put colour roughly in the right box. A diagonal line is the cheapest shape that is not symmetric under a y-flip. So I am giving the test Shape entity a falling-line kind: a two-point polyline from centre - (s, -s) to centre + (s, -s), so it runs from (x−s, y+s) to (x+s, y−s). I also need to update the helper header comment to say what size means for it. I add a kind rather than a generic polyline entity because the helper already switches on Kind, and one fixed shape keeps the fixture small.

The test places a line at (200,150) with size 100 and colours it yellow. It zooms the window to (0,0)–(400,300), so one world unit is one pixel with y flipped. It asserts that lastStats().plain counts at least two, which proves the line and the fixture's circle went through the index path. At several points along the expected diagonal it requires yellow in a 3×3 box and none on the mirrored diagonal. Finally it checks the circle still paints red near its outline.